The regex compiler has two separate ways of building a program. An ordinary pattern goes through the parser and the full set of compile passes. A literal search text under ignore-width is built by its own hand-written code, which runs only the string-merging step before a strategy is picked. Everything else (setup, the empty-text case, frame allocation, cleanup on failure) is copied in that second path. Any future change to how programs are prepared can silently miss literal ignore-width searches. Such a search should be prepared exactly as a pattern is, and behave as it does today.

Right now regex_compile_n sets up a CompiledRegex, calls regex_parse, runs the pass pipeline starting with pass_empty over collect_nodes, chooses a strategy, allocates frames and frees the object on failure. regex_compile_literal, when REGEX_COMPILE_IWIDTH is set, repeats that setup by hand. It reads code points with regex_read_cp, makes one RN_CHAR node per code point with the value folded by REGEX_FOLD_WIDTH (plus REGEX_FOLD_CASE under REGEX_COMPILE_ICASE), and chains them off prog.root. Then it runs only pass_strings before regex_choose_strategy. It also has its own empty-text case, its own frame allocation and its own error cleanup. Two copies of the same steps will drift apart, and the literal copy already differs because it skips every pass except pass_strings.

My plan is one internal compile function that takes pattern, length, flags and a literal switch. The only difference between the two paths is how the node chain is produced. So the switch picks between regex_parse and a literal entry point, regex_parse_literal. That entry point has to turn the text into folded RN_CHAR nodes exactly as the inline loop does now. I need to write it, or check it, next to regex_parse. It must read whole code points so surrogate pairs stay one node, and apply the same fold value in both value and aux. After that, both paths share the passes, strategy choice, frame setup and regex_free on failure. regex_compile_n keeps its null check and length counting, then calls compile with literal false. The IWIDTH branch of regex_compile_literal becomes a single call with literal true.

I considered routing the literal text through the pattern language by escaping it, but the current comment names the reason not to. Text such as "\E" must stay literal, and building nodes directly guarantees that without any escaping rules. A parse-level literal entry keeps that guarantee and still joins the shared pipeline.

The empty text needs care. An empty search text must never match, so today it becomes an RN_CLASS node whose RegexCharClass has no members. That class is allocated in the program arena. I move this into compile, guarded by literal and zero length, so an empty ordinary pattern is not affected. The node or class allocation failing must set rc so the normal cleanup runs. The literal program now goes through all the passes instead of only pass_strings. I still need to confirm that each pass copes with a chain of width-folded RN_CHAR nodes and with a root that is a single empty class, and that none of them drops the aux fold bits. The path without IWIDTH in regex_compile_literal stays as it is for now.

Since the literal path now runs every pass, the strategy chosen for a literal text might differ from today. Behaviour must not change, so I'll compare match results before and after rather than assume they agree. Nothing outside this file should need to change apart from the literal parse entry, since the public functions keep their signatures.

Tests should pin the literal path under ignore-width. Text containing "\E", "." or brackets must match only itself. An empty text must compile but never match. Fullwidth and halfwidth forms of the same text must match each other, and ASCII case must also match when REGEX_COMPILE_ICASE is set. A text with a surrogate pair must match as one character. A null text must still return null. Ordinary patterns, including an empty one, must keep matching as before.